When I drag a handle on the drawing or nudge it with the arrow keys, the matching dialog entry (the gnomon foot, a date, a time) does not reflect the new value. It should show it in that entry's usual display form, marked as given, without running the entry's leave handler or other input handling.

Today Form can set an entry's raw text with SetText, or use Enter, which calls SetText and then Leave. Both treat the text as user input. The drawing's handles produce a number, though, not text. Sending that number through Enter would mean formatting it, parsing it back and running handlers that may mark things modified. So I am giving Form a ShowValue(Field, double) that writes the value straight into the project entry, sets given, and builds the text from the field's kind. Dates use ShortDate, times use FormatLongTime and everything else uses FormatGeneral. Then WriteLabel refreshes the label, and no handler runs.

Elsewhere, the main window's client area now forwards mouse and wheel events to a Manipulation object. The panes are disabled in interactive mode. The test clicks the centre of the dial and presses Right. It then checks that Gnomx's value grew and that the Gnomx QLineEdit text equals FormatGeneral(after), which is exactly the display form this code must produce.